The system message box shows its "more" (detail) button even when there is no detail, or the detail is only whitespace. Clicking it reveals nothing, which confuses clerks. The button should appear only when there is real detail text, and the OK button should always be there.

Today SystemMessageBox takes a message and a detail string, and it seems to offer the "more" button whatever the detail holds. An existing test already checks that the button toggles the detail and changes the box height, so the toggle works. The problem is that a plain notice like "请先选择营业员" comes with an empty detail and still shows a button that expands to an empty area. My plan is to hide the "more" button when the detail, once trimmed, is empty. A whitespace-only string counts as no detail, because it would expand to nothing visible. I still need to check that the box's layout and height look right for a short notice when the button is hidden.

The test should show the box, because isVisible only reports true on a shown widget. It should go through both the empty and the whitespace-only detail and assert that "more" is hidden while "ok" is visible. It should then show a box with a real detail, such as "no such table", and assert that "more" is visible, so hiding the button cannot happen for every box. The buttons are found by their object names "more" and "ok", so those names must stay.